The panel's log-download messages still rely on their own download-gap struct and an unqualified decimal parser. The download work now lives in shared jobs and protocol code that the command-line tool uses too. The shortfall text should be built from the shared download report, so the panel and the command line give the same account of which records were missed and why.

LogDownloadText::Shortfall currently takes a DownloadGaps. It lists the records not answered, unreadable, or not fetched. When gaps.recordCount goes beyond LoggedRecords::kLastAddressableRecord, it adds a line saying the higher records cannot be asked for by a four-digit number. RecordCount calls ParseDecimal without a namespace. The shared code now has the parser in protocol and the download report in jobs. The command-line tool's TellGaps already reads jobs::DownloadReport, using its wanted, last, notAnswered and unreadable fields. I will have Shortfall take that same report and use wanted in place of recordCount. I will keep one type rather than converting between DownloadGaps and the report, since two structs would drift apart. I also qualify ParseDecimal with protocol::.

Shortfall also reads gaps.last and a flag that picks "stopped answering" over "download was stopped". I still need to check that the report carries a matching flag, probably instrumentSilent, and that the not-fetched list comes from handled. The panel's download window that fills DownloadGaps also has to build or pass the report, and any leftover DownloadGaps needs to go. Tests should check the four-digit limit case: wanted just above kLastAddressableRecord gives a range starting at kLastAddressableRecord + 1 and the right count, and wanted equal to the limit gives no such line.